The tests for reading the model and scenario table from workbook names are more scattered than they should be. One test exists only to check that reading a model leaves the user's selection and screen updating untouched. It builds its own model, although an existing test already makes the reader find precedents of a variable right-hand side. The binary-bounds test carries a constraint row that plays no part in what it checks. The scenario round trip never checks that the second stored row survives being written and read back. I want these tests to be leaner and to cover the gap.

The suite has a stand-alone test, ReadingLeavesTheSelectionAndScreenAsTheyWere. It sets up a minimising model with a formula in D1 and two constraint rows. It sets the application selection to CellRange{0, 4, 4, 5, 5}, calls readModel, and then checks three things: there is still exactly one range, its row1 is 4 and col2 is 5, and screenUpdating is true. The point is that reading a model can disturb the selection and screen state, probably while it looks up precedents, and must restore them. RightHandSidesThatMoveWithTheVariables already triggers that path, because its row 7 uses a variable, Model!$A$1, as a right-hand side. So the separate fixture is a second copy of a scenario we already build.

I fold the check into RightHandSidesThatMoveWithTheVariables. I set the same selection before readModel. After the existing flag expectations I assert that the selection size is still one, compare row1 and col2 as a pair against (4, 5), and confirm that screenUpdating is true. The comment makes it plain that this is about finding precedents. I then delete the old test. The other way would be to keep the old test and make its formula depend on a variable. I prefer the merge: the merged test reaches the precedent lookup through a row that is a variable right-hand side, which is the situation that matters.

In BinaryRowsNeedZeroOneBounds the C1 number and the row comparing A1 with C1 under operator 3 contribute nothing to the binary check. I remove them, and the binary row becomes row 2. The expected bounds call, bounds(2, &ok) returning {0, -1e30, 1, 1e30}, stays as it is. I need to confirm that the index passed to bounds still refers to what the comment "lower, then upper" means once the row numbering changes. If it is a row index, it now lands on the binary row directly. If it counts something else, I have to re-check the expectation before trusting it.

ScenarioTableRows runs a full round trip. It sets scen_num to 2, points scen_change at C1:C2, and gives two value arrays. It reads the table, edits row 1, writes it back to the cells, changes C1, reads row 0 from the cells, stores the rows, frees the table and reads it again. Today it checks rowValues(0) twice, once right after readScenarioRow and once after the reload. It never checks row 1 after the reload, which is where the edited value 40 has to persist. I drop the intermediate check, since the post-reload check covers it, and I add an expectation that rowValues(1) equals {3, 40} after reading back. I also move the rowValues lambda ahead of the read that builds the table so the helper is defined before any table exists. I tidy away the spacing lines and the `table = nullptr` reset, because the next read assigns the pointer anyway.

One edge case needs attention. After the final free, the wrong-size read of scen_value2 with three entries must still report failure without relying on table having been reset. I should check that Names_readScenarioTable does not inspect the incoming pointer's value. The same goes for the scen_num "-1" case that follows.

Together these tests pin down three behaviours. Reading a model that needs precedent lookups restores the exact selection and screen updating. A binary row yields zero-one bounds without unrelated constraints present. Stored scenario rows, including the edited second row, come back intact after a free and a reload.